Today the command-line tool has no way to maintain the customer and product register. A script or a support person can open and close sales, reprint SAT receipts and import IBPT data, but adding, editing, deleting or listing a customer or a product still needs the GUI. What is wanted is `pdvctl cliente` and `pdvctl produto`, each with `add`, `editar ID`, `excluir ID` and `listar`. Columns are set as `--COLUNA VALOR`, lists can be output as JSON, and `--terminal` picks the database. The same register rules the application applies must hold, so the CLI cannot write rows the screens would refuse.

Today `main` dispatches on the first word to `sat`, `usuario` and the sale commands. Each one gets its connection parameters through `paramsFor(args)`, which takes `--terminal` or the environment and config.ini defaults into account. The header comment and `usage()` list every subcommand, and nothing touches `contato` or `produtos`. Adding the register operations here would make an already long file longer. So I am putting them in their own unit under app and giving `main` only a thin branch. When the command is `cliente` or `produto`, that branch calls `pdv::app::pdvctlCadastro(args, ...)`.

I pass a lambda over `paramsFor(args)` rather than ready-made parameters. That way the cadastro code decides when it opens the database, and a malformed command line or a `--help`-style error can be reported without connecting. Both nouns share one entry point because the verbs and the `--COLUNA VALOR` convention are identical, and the table differs only by the noun. The help text says COLUNA is a column of `contato` or `produtos`, so nobody has to learn an invented set of option names.

The CLI must go through the same data sets and `beforePost` rules as the screens, not raw SQL. That is why the product module gains rules that previously lived only in the form. One refuses a tax-rate row without a UF, or a second row for the same UF, counting both the data set and rows saved earlier. Another refuses a composite that contains itself, directly or through a component. Stock rows now carry their MD5. `GeraEstoqueEmpresa` also needs a fix: it truncated the product-wide stock to whole units, and 12.5 kg must stay 12.5, rounded to three decimals. Tests should pin the three-decimal stock, including negative values such as -2.5. They should also cover the duplicate-UF and self-containment refusals, and each CLI verb's exit code and JSON output.